The agenda sometimes misjudges whether a run falls inside a database's working window when the run lands exactly on a window edge or within a fraction of a millisecond of midnight. It should decide exactly as the service does, so listed runs and window notes are trustworthy.

Today the agenda's insideWindow takes the window for when.dayOfWeek() and compares when.timePart() directly against timeFrom and timeTo as fractions of a day. Moments come from the database as a day number plus ten-thousandths of a second, and those are never exact as fractions of a day. A run stored at exactly 07:00 can compare a hair below fromTime(7, 0) and count as outside. A run at 23:59:59.9996 is still judged on Monday, although at millisecond precision it is already Tuesday midnight and belongs to Tuesday's window.

I want one function in the window option code that takes the week's seven intervals and a moment. It rounds the moment to the millisecond through parts(), so the day rolls over along with the time. It takes the weekday from the rounded date, then compares whole milliseconds of the day, using llround, against the window's start and end: start inclusive, end exclusive. I prefer this to an epsilon comparison because an epsilon is arbitrary and would still leave the day boundary wrong. The agenda then builds the week array from getWorkTime for each day and delegates to this function. A test should pin down several cases built from Firebird values: the start, one tenth of a millisecond past it, just before and at the end, a closed day, midnight opening the next day's window, the roll-over into the next day, and the next day's end.